Cells in a filterable column should show the filter button. The cell's text also needs to move aside so it does not run under the button. In a grid with node rows, the text of plain rows in the first column should be indented to the row's tree level. Today it starts at the cell's edge, so the tree hierarchy cannot be read.

DrawCellTextLayer narrows a rectangle r step by step before it draws the text. It trims for grid lines, for unselected cells of a disjunct selection, and for layout graphics placed above or under the text. There is no step that paints a filter button, and nothing accounts for node levels. So in a grid with nodes, a plain row's text in column 0 starts flush at the left. It does not line up under its parent node, whose button is now placed by level through GetNodeIndent. I add the filter button as the step that is numbered but missing from the sequence, before the disjunct-selection step. DrawFilterButton paints the button. When it reports that it drew one, I take 16 pixels off r.Right, so the alignment and clipping that follow already see the smaller area.

For nodes, I shift r.Left by GetNodeIndent(ctx.Row), but only when RCol is 0, FNumNodes is above 0 and the row is not itself a node. Node rows already get their own layout from the node graphic. I do this after the graphic adjustments and before the sort-header check, so sort arrows and alignment use the indented rectangle. Tests should check two things. First, a plain row at a nested level starts its text at the indent while a node row's text does not move. Second, a filterable header's text stays clear of the button area.